The host smoke test only exercises the reference-counted stream object; the in-memory stream and the RIFF chunk reader/writer go untested. It should also write a small RIFF into memory, read it back, and release it, so regressions in those paths show up.

Right now main only builds a stream, releases it through DeleteRefObject, checks that the holder comes back null, and prints "host ok". Nothing touches CMemObj or CRIFF, so a broken memory stream or chunk walker would pass quietly. I'm extending the same program instead of adding a new test, so the existing exit-code scheme stays in place, with new failures returning 9 through 12.

The round trip creates a CMemObj, writes a WAVE form containing one "data" subchunk of six bytes, and seeks back to the start. A second CRIFF then opens it. The test pins down three things: that Open reports size 18 in _chunkInfo, that SeekToChunk finds the data chunk, and that ReadNextString over the raw bytes doesn't return a negative value. Both CRIFF objects close before the memory object goes through DeleteRefObject, and the holder must end up null. I'm assuming 18 is the form size both layers agree on; if it isn't, the layout needs another look.